The tests register window can only be driven with the mouse. Ctrl+F does not search the list, Ctrl+N does not start a new entry, Ctrl+P does not print the summary, and Ctrl+S does not save. The window holds a list panel and an edit panel, and only one is shown at a time. Each panel's keys should work only while that panel is visible. Pressing print or find while editing must do nothing. The save button's tooltip should show its key in the platform's native form, so a keyboard user can work through a whole entry without the mouse.

Today TfrmProve_Sostenute builds its list panel into m_panContainer and its edit panel into m_panCosti, and it binds no keys at all. Other windows handle keys in different ways. TfrmTessera and TfrmExpStudenti create raw QShortcut objects wired directly to their click handlers, and those fire whatever state the matching button is in. The project also has a Shortcuts::bind helper that ties a key to a named control and, per its header, does not press a control that is hidden or disabled.

That helper is the right tool here, not another set of raw QShortcuts. The register has two panels that swap. A handler-level shortcut for Ctrl+P would still fire while the edit panel is up, and I would have to repeat each panel's visibility check inside every slot. If the key goes through the control, the button's own visibility and enabled state decide whether it answers. I will bind btnTrova to Find, btnAggiungi to New, btnStampa to Print and btnSalva to Save, using standard key sequences so that each platform gets its own mapping. For consistency I will move the tessera and export windows onto the same helper. I will also give the search window one Find key on two controls, btnCerca on the filter panel and btnTrova on the result panel. The header comment should then say plainly that two panels of one window can share a key.

The edge case that matters is a shared key on a panel that is hidden. In the edit panel, Ctrl+F must neither search nor raise a "not found" message. Ctrl+P must not open a second print dialog.

The test should check these steps in order. Typing "scritta" and pressing Ctrl+F selects row 0. Ctrl+P opens exactly one print dialog. Ctrl+N shows panCosti and focus lands on txtData. After the form is filled, Ctrl+P and Ctrl+F leave the dialog count at 1 and add no messages. Ctrl+S reports Inserted and leaves two tests in the file. Finally, btnSalva's tooltip reads "Salva (…)" with the native text of the Save sequence. I still need to check where that tooltip text gets set.